The fuzz harness's padding mode, used to place input up to 127 bytes before the reader's buffer edge, currently prepends one huge line with no line breaks. File-type code probably rejects or handles such input differently, so buffer-edge cases go untested. The padding should look like ordinary lines.

Today, when the high bit of the first byte is set, the harness prepends `ReaderBuffer - (data[0] & 0x7F)` bytes of 'x'. That puts the fuzzed bytes up to 127 bytes before the reader's buffer boundary. But the padding is one unbroken line many kilobytes long. Code that parses the file types likely stops early or treats the input as unusual when it sees a line that long, so the fuzzed bytes that straddle the edge probably never reach the interesting paths. I should check how each reader handles long lines.

I'll keep the same total pad length, so the edge offset does not change. The padding becomes 1 KiB lines: 1022 'x' plus CRLF, repeated `pad / line.size()` times, with the remainder filled by 'y'. The comment says this gives 64 lines, which is meant to be few enough for the file types. The remainder is a partial line that joins the fuzzed input, which is intended. A test should confirm that the padded length still equals `pad`, so the boundary offset is exact.